The initializer tables in the main window source don't match the project's formatting. The moduleCommands array packs three names per row, which pushes lines past the column limit. The timers table has uneven spacing between entries, so the two columns don't line up. Reformat both so the file passes the formatter cleanly, with no change to the commands, names or intervals.

The moduleCommands array holds the command and slider names that need an answering module. Right now it is laid out three per row with column padding. Long entries like "ModuleMode_Command(0)" push those rows past the column limit, so the formatter rewraps them. I'll let it settle on two entries per row, aligned in two columns, and leave the trailing "ModuleMode_Command(4)" on its own line. The order of the strings matters if anything indexes into this array, and it doesn't change: the sequence reads identically row by row. In the timers table inside the FrmMain constructor, the first row has a single space after the Sample_Timer entry. The formatter wants two there so the second column lines up with the PCTime_Timer row below it. That is the only fix in that table.

This is whitespace only. The number of entries, their values and the 300/500/1000/250/300 intervals all stay the same, so behaviour can't change. Hand-tuning the layout instead of following the formatter would just get undone on the next run, so I'm following the formatter. Nothing else should need touching, though it's worth re-running the formatter over the whole file to confirm it is stable. No new test is needed. A build plus the existing behaviour of module commands and timers is enough to check it.